The probe tests for mapprobe and threadprobe launch their binaries through a separate helper, which differs from the shared process-running test support. The aim is one way to start a build's own program, either directly or through the qemu-user emulator on a 32-bit build. That means one place to handle timeouts, wrappers, environment split and a chosen argv[0].

Today the shared test support can run a command whose argv[0] is looked up in PATH, with an environment, cwd, timeout and an in_child hook. The probe tests use their own launcher instead, with an EMULATOR string and their own Launch and Outcome types. To move them over, the shared header needs a description of a tool launch: the program, its arguments, the environment the program sees, the environment for the emulator and wrappers only, a wrapper command, emulator-only options, and an optional argv0. It also needs a function that turns such a launch into a plain command. Under qemu-user, the guest environment goes through -E and argv[0] through -0, and each host_env name is unset for the guest with -U. Because -E splits at commas, guest values must contain none, and I will document that. On the host, guest_env simply joins the command's env.

The tricky case is a chosen argv[0] with no emulator. execvpe takes argv[0] as the file to run, so command needs a separate file field that run() uses when it is non-empty. When a wrapper is present, the wrapper execs the program by its path, so the argv0 name cannot be passed through and the path is used instead. Per-test extras like the fd kept open on /dev/zero become in_child hooks, status becomes exit_code, and callers set their own 60-second timeout. Tests should confirm that mapprobe's error text uses the chosen name, so the right argv[0] is passed through.